Every new connection from an address the connection log has just resolved sends the name service the same question again. Lookups that overlap are already shared, but once an answer arrives it is thrown away. Thousands of players joining from a few addresses, such as a school or a carrier's gateway, therefore queue behind a handful of workers, and their log lines appear seconds late. A recent answer should be reused for a limited time, with only a bounded number remembered. It should still reach the caller asynchronously, as any other answer does.

Today THostNameLookup::Find starts a deadline for each asker and registers the asker under its address in askers_. A lookup runs or queues only once per address at a time, and Answered hands the name to every asker gathered since that lookup began. It erases the entry first, and nothing of the answer survives. The existing test says so outright: after three connections share one slow lookup, a fourth connection from 10.0.0.1 makes the service be asked a second time, "an answered lookup is not kept". With four workers and a slow service, a crowd behind one gateway keeps asking the same thing over and over.

I'll keep what Answered receives from a worker for a configurable time. I'll add a third constructor argument after the time limit, with a default of one minute. A keep of zero or less turns keeping off. Answers that come from the deadline expiring go straight through Give and never reach Answered, so a timeout is never remembered. Whatever the worker returns is kept, though, and that includes an empty name.

The lookups in flight live in an ordered std::map. I could hang the kept names off that same map, but then every expiry or size check would have to scan it. Instead I'll use a separate unordered_map from address to name plus the time it was given. Beside it goes a deque of (time, address) pairs in the order answers were given. Expiry then only has to look at the deque's front: in KeptName I pop entries while front time plus keep_ is at or before now, so an answer exactly keep_ old is already stale. Keep pushes onto the back and trims the front while the deque is larger than a fixed cap.

When an address is kept again, its new entry replaces the map value, but the old deque entry stays behind. ForgetOldestKept therefore erases from the map only when the stored given time matches the popped one; otherwise it just drops the stale deque entry. The cap counts deque entries, so such leftovers can only make the map smaller than the cap, never larger.

A kept answer must not be delivered from inside Find. Callers like TConnectionLog expect the answer later, and a synchronous callback could reenter them mid-call. So I'll post it to context_ with a queued invocation, copying the name, since the map entry may disappear before the event runs.

For tests, MixedLookup gets a keep parameter, and the sharing test gets a one-second keep. After the three shared connections, a fourth must not have added a line by the time Connected returns. Its line must then arrive with the service still asked only once. After sleeping past the keep time, a fifth connection must cause a second ask. A second test fills exactly the cap with distinct addresses, then adds one more. Asking for that newest address again must not reach the service. It then asks for the original set again, all at once, and expects exactly one more ask. Issuing all those Finds before any answer arrives matters. Otherwise address 0's fresh answer would evict the next oldest before it is looked up, and the count would drift.